Camera script commands react slowly. A script waiting for an answer from the camera polls every millisecond. A timed wait sleeps a second at a time, so it notices a stop up to a second late, and answers that arrive during a long wait sit undelivered until the wait ends. Scripts should see answers as soon as they arrive and stop at once when asked, without keeping a processor busy.

Right now `CameraCommand::Step` sleeps 1 ms and then pumps. Each answer therefore waits up to that long, and a long wait wakes a thousand times a second for nothing. `WaitFor` sleeps in 1 s steps until three seconds remain, then in 10 ms steps. It checks `Running()` only after each sleep, so a stop can go unnoticed for up to a second. It never pumps, so messages pile up while it waits. The real cause is fixed sleeps that nothing can interrupt. The distributor is gaining a blocking wait, and the message threads' `Stop` now wakes their queue. So the fix is to sleep on `Distributor::Wait` and pump afterwards, rather than shortening the fixed sleeps, which would only trade latency for CPU.

`Step` blocks for at most `StepMicroseconds` (100 ms), so the script's state is still checked regularly. `WaitFor` loops on the clock, waits for whatever time is left but never more than a second, pumps, and returns false once `Running()` drops. Waking early for a message is harmless because the loop re-reads the clock. One edge case: when `target` is already past, the loop never runs. I still need to confirm that `Distributor::Wait` with no queue argument waits on the calling thread's queue, and that a stop actually wakes that queue. A test should check three things: a stop during a long `WaitFor` returns false well under a second, a reply arriving mid-wait is delivered before the wait ends, and a `Step` round trip is far below 1 ms.